The same small path helpers are written out several times across the engine. "The folder part of a path, with its trailing slash" and "the file-name part" are each coded on their own in the put-back/kept-files code, in the upload manager and in the FTP thread's folder listing. When one copy changes and the others do not, folders and names could stop matching between the parts that compare them. The goal is one shared definition of each, used everywhere the engine splits an FTP path. Nothing the user sees should change.

In this file, an anonymous namespace holds FolderOf and NameOf. FolderOf finds the last '/' and returns everything up to and including it, or an empty string when there is no slash. NameOf returns whatever follows the last slash, or the whole path when there is none. FolderOf groups the kept files into by_folder so that each folder is listed once. NameOf gives the byte name looked up in the machine listing inside LearnFolder's facts_of, and the bare aside name in LeftLine's messages. job_steps already exports FileNamePart. The upload manager has its own FolderPart in the same form, and LearnFolderFiles in the FTP thread spells out the split inline.

These folder strings are meant to line up across components, so they should come from one place. The upload manager keys folder_files by its FolderPart, and this file groups by FolderOf. My plan is to add FolderPart to job_steps next to FileNamePart and have this file call job_steps::FolderPart and job_steps::FileNamePart. The upload manager and the FTP thread will move to the same shared helper. I could have made this file's FolderOf the shared one instead, but job_steps is already included elsewhere for FileNamePart and is where the existing shared path helper lives. So I am extending job_steps rather than adding a new header.

One difference needs checking. The upload manager's local FileNamePart has an early return of an empty string on some condition before it splits. I am keeping that local version and only replacing its FolderPart, because I have not confirmed that job_steps::FileNamePart behaves the same on that case. For this file, job_steps::FileNamePart should split exactly as NameOf did, though its full body is still worth a look. The edge cases are a name at the top, which gives folder "" and the name unchanged, and a path ending in '/', which gives an empty name. The FTP thread's KeepAside now renames using FileNamePart(aside), on the grounds that the aside name sits in the same folder. That relies on the kept-aside naming, which I should confirm.

A test should pin FolderPart("a/b/c.php") to "a/b/" and FolderPart("c.php") to "". It should pin FileNamePart to "c.php" for both of those inputs. It should also check that put-back messages still show only the bare aside name for files that were not copies.